When the server sends something to all clients, every connected socket gets it. That includes connections that hold no station slot yet and ones already over the limit that are about to be closed. The company's changes should reach only its stations. A server run without slots should still send to every connection.

Right now, apart from the frame's size, sendFrame checks only that the worker is connected, has a writable socket, and that ID is its own or ALL_CLIENTS_ID. So a broadcast also goes to a connection that has not taken a slot yet, and to one marked m_overLimit that is only waiting for its TOO_MANY_CONNECTIONS_NACK to be written. I'll put the rule in one place, a holdsSlot() check: not over the limit, and either m_station is set or there are no m_slots at all. sendFrame drops ALL_CLIENTS_ID frames when it fails. A frame aimed at the worker's own ID is not affected, so the NACK still goes out.

slotGetResponse, and probably sendMessageToClient, end up in sendFrame, but I still need to check that no other path writes broadcasts. The header comments need updating. A test should check three things: an unslotted or over-limit connection misses a broadcast but still gets its own-ID message, a station gets the broadcast, and without slots every connection does.